The fire wipes always read their 330 × 360 fire picture from the engine's bitmap resource 122. The authoring program's preview needs to supply that picture from its own source instead. Tests also need to check the blue recolouring and the missing-picture path without depending on the resource. On a missing picture the wipe should still run.

Today `loadFirePicture` calls `loadBitmapResource(fire, "122", ...)` directly on the first frame. If that returns 0, it shows the "Fire Resource Not Found!!!" box and the wipe carries on with whatever the buffer holds. Nothing outside the engine can replace that source. Threading a picture argument through every render call would touch a signature that all the wipes share. Instead, I'll keep a module-level loader pointer that defaults to a small wrapper around the resource read, plus a setter where null restores the default. The preview installs its loader once, and tests can swap loaders freely. The existing reporting and fall-through behaviour stays as it is.

The test should pin down two things. First, with a loader that fills every pixel with 0x102030, the blue variant leaves 0x302010 at the first and last pixels of the fire buffer (red and blue exchanged). The test finds that buffer in `CountingPool::block` at 237824/4 pixels. Second, with a loader that reports failure and the pool cleared, the buffer stays zero and an Up curtain at 0.95 still draws the incoming picture at (5, 45). The failure path also raises the message box, so the test platform's `platformMessageBox` probably needs to be a harmless stub; that still needs a look. The test must reset the loader at the end so later tests get the default.